The examples carry their own check for whether a packed Palm date is a real calendar day. The field library still reads a damaged date as 30 December 1899, indistinguishable from a real one. Conduits and examples should share one library answer, tested with the field code.

Today the examples define ValidPackedDate next to WriteFileAtomically, and the datebook iCal module uses it to skip records whose date, repeat end or exceptions are not calendar days. This examples test file pins it down with the PackedDates test: 29 February in 2004 but not 2006, 31 February, month 14, month 0 day 0 (which once showed up as 1899-12-30 in ToDo.csv), 0, and 0xFFFF. The check belongs with the field library instead. A date field that reads as 0 should be able to say whether that zero is real, and any conduit, not just the examples, needs the same rule.

I am moving the check into the library as IsValidPalmDate. The examples declaration and definition go away, and the datebook module calls the library function instead. This test file loses its PackedDates case. The same cases, renamed OnlyDaysOfTheCalendarAreValid, move to the palm field tests. The desktop-file tests and the namespaces here are untouched. Those new tests should also cover sign-extended packed values and an empty or non-date field.